The backup window gives no account of past runs. After a night's backup there is only the last backup date, with no sign of whether the run went well, no history to look back on, and no notice when something needs attention. A night the computer was off is simply lost. The program cannot be set to start with the desktop session. A failed settings save during a run can stop on a prompt nobody sees at night. Typed folder names are only checked for quotes, so other unusable names get through. These gaps matter because staff need to trust the backups without watching them.

Today the window shows the last backup text, the folder rows and the drive selectors. The only guard on a folder name is refuseQuotedName, which runs on each edit. saveBackupSettings is written inline and just forwards to SaveBackupSettings. That is probably fine when someone is at the desk, but a scheduled run calls it at night. If the engine's save then reports failure through a modal prompt, the run stalls on it. So I am moving the override out of line so that a failure is reported without blocking.

The window needs a few new things. One is a label for the last run's result, shown under the backup date and turned red when it needs attention, with a history button next to it. Another is a checkbox for catching up a missed night, kept as [Backup] CatchUpMissedRun in BackupOptions.ini. I'll build these in their own buildRunControls step. The window's design height grows from 500 to 530, and the panels below the folder rows shift down to make room. I also need a way to announce a run through the tray icon, since that is where the desktop shows messages. The "Start with the desktop session" box mirrors the texter window. It only appears where the session supports autostart entries, so StartWithSession defaults to null. wireAutostart keeps a reference to the autostart object, which must outlive the window.

For folder names, I'll add a second check when editing finishes, refuseUnsafeName. When a name is refused, the row needs a value to go back to, so I'll keep acceptedNames_, seeded from BackupSettings::defaultFolderNames(). I still need to confirm that helper exists and that <array> reaches this header. Tests should pin down three things: a save failing mid-run is reported without a prompt, a refused name goes back to the last accepted one, and a tick after the night's run asks nothing.